Several unit tests check things that other suites already cover more faithfully. In the Read/Write tab tests these are pressing a label or digit with Space, and the window keeping its size and minimum size hint while registers are selected. In other files they include the window fitting a laptop screen, F1 opening the help, a key stepper, and a temperature trip's critical alarm. The layout test and the end-to-end walk each cover their share. Keeping the same checks in two places doubles the upkeep and makes failures confusing. Each behaviour should be checked in one place, and each test's comment should say where the rest is covered.

Two tests in the Read/Write tab file check more than their own job. The first is LabelsAndDigits_WorkByKeyboardAndAccessibilityTools. It focuses Label(20), presses Space and expects the type label to read "2.5V/External Temp. High Limit". It then presses Space on Digit(4) and expects four SMB trace lines that flip 2Bh from 00 to 10. Only after that does it move on to the accessibility part, which checks Label(40)'s accessible name. The second test, SelectingAnyRegister_MovesNoPanelNorTheWindow, records the window size and minimumSizeHint and asserts both stay the same after every click on a register label.

The keyboard path is what the e2e walk does: it picks 2Bh and flips bit 0 by the keyboard. The window size is what the layout test covers. In the other files the same split is being made. The laptop-fit check moves out of the main form test, and the F1 check moves out of the init form test. Alarm and gauge checks go to the end-to-end runs. I will follow the same pattern here and not keep a second copy of the checks.

For the label test, I drop the Space presses and the trace expectation and rename it to LabelsAndDigits_WorkByAccessibilityTools. The Open call with 2Bh and 40h set stays, because the accessibility checks read Configuration 1 from it. Its comment should say that the keyboard path is covered by the e2e walk. For the panel test, I drop the size and minimum locals and their two assertions. The geometry checks on SSPanel37 and SSPanel38 stay, and so do the narrow 640x700 resize and the loop over chip::AllRegisters(). The comment should say the window's size is the layout test's job, and that long texts still wrap or are cut in place.

What still needs pinning down here is that neither the bits panel nor the write panel moves for any register, at a width where descriptions wrap. The label test should still show that a screen reader gets the label's text and can press it. I should check that nothing else in this file relied on the deleted trace lines.